The meter line buffer has three faults. When zero bytes cut into more than one line before they are read, only the last of those lines is dropped. A long unfinished line arriving a few bytes at a time is rescanned on every chunk, which takes quadratic time. A line of exactly the maximum length is kept or dropped depending on how the driver chunks it. Each line should be judged the same way however its bytes arrive.

Today `Append` records a lost gap by storing one position in `m_nGap`, and `TakeLine` drops the first line that ends at or after that position. A second gap appended before `TakeLine` runs overwrites the first. An earlier line that also lost bytes then ends before the stored position and passes as clean. I will put a zero byte into the text at the gap instead, since received text never holds one because `Append` cuts at the zero. `TakeLine` can then drop any line whose raw text contains the mark. This covers any number of gaps and chunks, and `Clear` and `Compact` no longer have any gap position to fix up.

Each `find` also starts again at `m_nStart`. I will track `m_nSearched`, the point before which no delimiter begins. It must stop one byte short of the end, because a trailing CR may be the first half of CR LF. `Compact` has to shift it and `Clear` has to reset it.

Finally, a pending line of exactly `kMaxPending` bytes plus its CR is already over the `> kMaxPending` discard test. The same line arriving whole, though, passed the `raw.size() > kMaxPending` check. The whole-line check therefore becomes `>=`.

Tests should cover:
- two gapped lines in one append, where both are dropped;
- a CR LF split across chunks, which is still found;
- a line of exactly `kMaxPending` bytes, which is dropped both whole and byte by byte.